The text-list tests that touch the file system each make their own directory under /tmp, point the global library path at it and remove it with a shell command at the end. If an assertion stops a test early, as the CSV test's file-open check can, the directory is left behind. The library path is never put back either, so later tests in the same run inherit a path to a directory that may no longer exist. These tests should get a managed scratch directory that is always cleaned up, and should leave the library path as they found it.

Today the TextLists fixture derives from InterpreterFixture. Both the save/load test and the CSV loader test call mkdtemp on a /tmp template, write the result into library_path with snprintf, and finish with system("rm -rf ..."). That cleanup is the last statement of the test body. In the CSV test an ASSERT_NE on the fopen result returns from the test, and any fatal failure would skip the removal and leak the directory. Neither test restores library_path, which is a global char buffer, so the setting leaks into whatever runs next.

I'd rather not put a try/finally-style guard into each test. I want the fixture to own this, so I'm basing TextLists on ScratchDirFixture, which probably derives from InterpreterFixture and supplies a per-test `dir` that it removes in its own TearDown. I'll check that it still provides `run` and the interpreter setup the other tests depend on. SetUp calls the base SetUp first so `dir` exists. It then copies the current library_path into a std::string member, because library_path is a buffer and not something I can swap. After that it points library_path at `dir` before running the []IO and `x` setup lines. TearDown writes the saved value back and only then calls the base TearDown. That way the path is restored before the directory goes away. With the fixture doing this, every test in the suite runs with the scratch directory as its library, which is harmless for the tests that never touch files.

The two file tests then lose their mkdtemp, snprintf and rm -rf lines and use `dir` directly, as in the CSV path built from `dir + "/names.csv"`. Their assertions stay the same. )SAVE and load must still round-trip the text columns and keep them shared, and the CSV loader must still keep a text column in one block.